When a whole-file write is interrupted, the temporary file it leaves is a visible file beside the real one, and nothing can tell it apart from the user's own files. Writing a file whose name is already close to the system's length limit fails, because the temporary name does not fit. Writing through a link that points at a file not yet there replaces the link instead of creating that file. Writes should survive all three cases, and leftovers should be recognisable as the program's own.

Today `temporaryName` appends "." and six letters to the full target name. Its comment relies on the export's name limit leaving room, but preferences, texts and backups go through here too, so a long name can exceed the folder's limit. The leftover is not hidden and has no mark of its own. `writtenPath` uses `canonicalFilePath`, which is empty for a dangling link. It then falls back to the link's own path, and the rename replaces the link with a plain file. I will build a hidden name instead: ".", the kept part of the name, a ".vendrakollo-" tag and six letters or digits. The kept part is cut to the folder's `_PC_NAME_MAX` (255 when unknown) less the 20 bytes the temporary name adds, never inside a UTF-8 character. I make `temporaryNameFor` and `isOwnTemporaryName` public so listings or cleanup can spot leftovers. Callers that list folders probably need a look to use it.

Links are resolved by hand with lstat and readlink, up to 40 steps. A relative target is taken against the link's folder. A chain that never ends gives an empty path with ELOOP, which should become a failure. Tests should cover these cases. A name at the length limit writes fine, with a temporary name no longer than the limit and cut at a character boundary. A dangling link gets the file at its end and stays a link. A loop fails. Permissions and, where possible, the group are kept. `isOwnTemporaryName` accepts what `temporaryNameFor` produces and rejects ordinary names.